When assembling with debug information requested, the object module carries nothing a debugger can use. It has no source line numbers for the code and no names for labels, procedures, variables or segments. A student linking such an object and stepping through it in a debugger cannot see which source line is running, and cannot look up a variable by name.

With the debug option on, the assembler should record, for each instruction's bytes, the source file and line they came from. A macro's code should count under its call's line. The assembler should also record the module's named places with their kinds, types and sizes, so the linker can pass them on.

Right now the assembler builds the ModuleDescription from the module name, the DOSSEG flag and the segments, and it never checks options_.debug_info. emit() appends bytes to image_ only on passes after the first, because only those passes build the object. No record is kept of which source line produced which bytes. The ENDP listing path computes a procedure's length inline, and it does so only when the PROC label is a Label in the open segment and the pc has not fallen below its offset. That length feeds the listing and nothing else.

The obvious place to record lines is emit(), inside the branch that already appends to image_. That branch already limits the work to later passes and to code that fits in 64K. I don't want data directives showing up as "lines" to step onto, though. emit() is shared, so I'll add an in_instruction_ flag that statement() sets around instruction(). An instruction that fails throws, so I'll restore the flag with a small RAII guard rather than by hand. That way a failed statement can't leave the flag stuck on for the lines after it. For the file name, a macro expansion should carry its call's line, and the file should be the one holding the call. I'll use last_file_ when it is set, else the module name option, else source_name_. The LineTable handles merging adjacent runs of the same line, so each emit can add its piece.

For symbols I need procedure sizes after assembly ends. By then the open segment and the pc have moved on, so I can't recompute them. I'll pull the ENDP length rule out into procedure_length(), which returns nullopt when the procedure is not in the open segment. Then the listing and endp_directive both use the same rule, and endp_directive records the length in procedure_sizes_, keyed by the Symbol pointer. run_pass() has to clear lines_ and procedure_sizes_ along with image_, so that only the last pass's data survives. run() then moves lines_ into the module.

debug_symbols() emits one entry per segment first: kind 3, a 1-based index, and the segment's length. After that it walks all symbols. It keeps only Labels and Variables that sit in a segment, were defined this pass, and have a name. Names starting with @ are the assembler's own (the @@ labels and the labels .IF and .WHILE generate), so those are skipped. A label with a recorded size becomes a procedure (kind 1), otherwise a plain label (kind 0), and either way it is typed far or near. A variable (kind 2) is typed by its structure's name, or else by a unit name taken from its size. Its count is data_size divided by the unit size, and never less than 1, so strings, lists and DUPs report every item. I clamp the size to at least 1 to avoid dividing by zero. An odd size falls back to "byte".

A few edge cases. Offsets are cast to 16 bits, which fits the 64K guard. Code emitted past 0x10000 gets no line entry, because the image skips it too. The linker side, which is changing alongside this, expects line numbers per segment and turns line-0 entries into run ends. The object writer filters lines above 16 bits.

Tests should cover a small program with debug on. Each instruction line should map to its offset range, and consecutive bytes of one line should merge into a single run. A macro's expansion should map to the call line. DB and DW should produce no line entries. Procedures should get their PROC-to-ENDP sizes and labels should get size 0. Variables need the right type names and counts, including a DUP and a string. @@ labels must be absent. An assembly that takes several passes should leave no stale entries from earlier passes. With debug off, the output should be unchanged.